In the View SQL window, the "Show as the database receives it" check box cannot be reached from the keyboard. Tab pressed in the SQL text never moves focus to it, and it has no mnemonic. Keyboard users should be able to reach and toggle it without the mouse.

The viewer puts a read-only TMemo above the CBAsSent check box, and the check box is shown only when a sent form exists. Nobody types into this text, but Tab pressed in the memo is taken by the editor and never moves focus. So the check box is reachable only by clicking. I set tab-changes-focus on the memo so Tab hands focus to the next widget. I also add an ampersand to the label, giving Alt+S as a mnemonic. The "&Show" mnemonic probably needs checking against other shortcuts in the form.

There is a catch in TForm::eventFilter. It calls ignore() on every key sent to the form or one of its widgets before FormKeyDown. A Tab that the memo uses without accepting would then bubble up to the parents and move focus a second time. I have the filter save the key's accepted state and restore it when the form handler leaves the key alone. The test should focus the memo, press Tab and expect CBAsSent to have focus. Space should then toggle it back to the unquoted text.